Every benchmark program repeats the same startup code: it forces Qt's offscreen platform, creates a QApplication, then hands control to Google Benchmark. The calendar paint benchmark also keeps its own private copy of the "busy day" rich text, three formatted paragraphs per cell, which other benchmarks may want. The copies can drift apart, so one program could start differently or measure different text from another. I want one shared startup routine for all benchmark programs, and one shared source for that day text, with every benchmark still running and measuring exactly as it does now.

Each benchmark source I'm touching ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, and calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. That code is identical in the paint benchmark, in the editor and open benchmark, in the iCal import one, in the snapshot and restore one, and in the export and thumbnail one. The paint benchmark also defines dayText(cell). It builds an RTF document with a font table, a color table, a bold red "Note N" heading, a line about swimming and lunch with Anna, and a right-aligned underlined "Call the plumber". PaintPageWithDayTexts, PaintTenRichLabels and FirstPaintWithDayTexts all use it.

The problem is duplication and nothing else. If one benchmark ever needs a different setup, such as another platform plugin or extra app attributes, someone has to edit five files and keep them in step. The day text is a fixture that decides what "a busy cell" costs. If another benchmark wants the same workload, it should include it rather than paste it, or the numbers stop being comparable. So I'll move the RTF builder into a small shared header under the name BusyDayText and include "busydaytext.h" here. I'll delete every per-file main and let a single shared main object link into each benchmark target. I could use BENCHMARK_MAIN() in each file, but that skips the QApplication and the offscreen platform, which painting and rich text need. A macro that wraps the current main would still leave a copy in every file.

The shared main has to keep the current order. The environment variable must be set before QApplication is constructed, or Qt will try a real display on headless machines. QApplication must exist before any benchmark body runs and must outlive RunSpecifiedBenchmarks. BusyDayText must return byte-for-byte the same RTF as dayText, with the cell number inserted in the same place, so results before and after stay comparable. I'll drop the QApplication include in files that no longer construct one, but keep QBuffer, QPainter and the others that the bodies still use.

Beyond these sources, the build needs a look. Each benchmark executable has to compile and link the shared main exactly once. A target that misses it will fail to link for lack of a main, and a target that somehow gets two will fail with a duplicate symbol. The new header has to be on the include path of any target that uses it. I'll probably make BusyDayText inline, or put it in an anonymous namespace in the header, so that including it in more than one translation unit doesn't clash. Other benchmark files may carry their own copy of this text, which would be worth folding in too.

To check it, every benchmark binary should still build, list the same benchmarks with --benchmark_list_tests, and run headless without a display. A quick assertion or a one-off comparison should confirm that BusyDayText(i) equals the old string for a few cell numbers. The three paint benchmarks that use it should also run and produce non-empty images at the zoom levels they are registered with.